The modem IP test has its own private loopback "is the port listening yet" poll, which builds the address by hand. Other tests that start a server and must wait for it need the same wait. It should be one shared test helper, not a copy per test.

The IP modem test's local Listening(port, limit) loops until a steady-clock deadline. Each pass opens a TCP socket, fills a sockaddr_in for loopback by hand, tries connect, closes the socket, and sleeps 50 ms between failures. It returns true on the first connect that succeeds. The test support header already has socket helpers such as AcceptWithin and an Ipv4 address builder, so the helper belongs there. It can use Ipv4(INADDR_LOOPBACK, port) in place of the hand-built struct.

The behaviour stays the same: a fresh socket on every try, always closed, a 50 ms pause, false after the limit. That is why the file needs <chrono> and <thread>. As before, a failed socket() call is not checked and just counts as a failed connect. The caller in the ser2net test switches to test_support::Listening with its 10-second limit. Its local copy goes away, so the two cannot drift apart. That test already pins the behaviour down: it passes only if the wait sees ser2net come up.